Some OLE frames in DXF drawings load as "no object" and draw nothing. One case is a paint program's "Bitmap Image" object, which keeps no presentation and only its native data, a BMP file. The other is an object whose presentation is a Windows metafile rather than a bitmap or an enhanced metafile. Users see blank frames where pictures belong. Both should load and draw. The paint bitmap should appear at its own pixel size, and the metafile at its stored extent. Frames whose data is truly unusable must still load empty and draw nothing.

Today `TOleObject::TryPresentation` accepts only two presentation formats, `CF_DIB` and `CF_ENHMETAFILE`. Anything else returns false, and the comment there says Windows metafiles cannot be shown. `TOleObject::Load` tries each presentation stream and returns the content-aspect one, or else a fallback. If no presentation works it returns that fallback, which can be null. A paint object has no presentation streams at all, so it always ends up with nothing. A `CF_METAFILEPICT` presentation is always rejected.

For Windows metafiles, the simplest route is to hold them as `TMetafile`, which can probably take Windows metafile bytes and play them in enhanced form. I will accept `CF_METAFILEPICT` only when `IsWindowsMetafileSignature` recognises the data. I will also reject the object when the resulting metafile is empty, because then a truncated metafile, which the existing test already covers, still loads as no object. I am renaming that case to "Windows metafile cut short", since a Windows metafile as such is no longer unusable. I prefer reusing the enhanced-metafile path over a separate Windows-metafile renderer because drawing and extent handling then stay shared.

For paint objects, I will look at the `\u0001Ole10Native` stream, but only once no presentation has worked. A valid presentation should always win. The native data is a 32-bit size followed by that many bytes. I will accept it only when the size fits in the remaining stream and the bytes begin with "BM", then read them with `ReadBmp` and reject an empty result. No stored extent exists for this data. I will derive it from the screen's pixels per inch, converting to hundredths of a millimetre (2540 per inch), so that the frame draws the bitmap at its own size whatever rectangle it is given.

The edge cases to cover are native data that is no bitmap and a size field that runs past its stream. For the first I use a stream holding "MZ" after the size. For the second I take real paint data and raise a high byte of its size. Both belong in the existing loop of unusable frames, which checks that they load empty, draw nothing and leave the output white. Parsing errors thrown as `Exception` must turn into a false return and not escape.

In the tests, the check "holds an object of this format with this pixel extent" now appears three times. I will fold it into an `ExpectObject` helper and replace the first test's inline assertions with it. The test-support header `platform/support/OleTestSupport.h` supplies the builders `PaintObjectData`, `MetafileObjectData` and `HalvesWindowsMetafile`, so this file needs to include it.

The new test should pin down two things. First, the paint object is a `CF_DIB` of 16×8 and draws as an unscaled copy even when asked for a 48×24 rectangle. Second, a metafile with an extent of 2000×1000 (2×1 cm) reports 76×38 pixels and renders a bitmap of that size regardless of the 10×10 rectangle requested. That figure assumes the 96 pixels per inch the comment states. To show the metafile actually plays, I will sample columns near each edge and either side of the middle. The left half should read one colour and the right half the other. The ARGB values differ in byte order from the colour arguments, probably because the builder takes COLORREF-style values. I will keep the samples a few pixels clear of the edges and the split so that anti-aliasing does not make them flaky.